When a record is filtered with an acausal filter, its corrected velocity and displacement drift. The filter spreads motion into the zero pads, and those pads are then cut away, yet integration still starts from rest at the record's first sample. The integrated motion should instead match that of the whole padded, filtered record, as standard strong-motion processing does.

Today IntegrateMotion always starts the corrected set at rest. It uses a trapezoidal velocity step and a displacement step that is exact for linear acceleration, with the documented factor 0.1666666667. RebuildCorrectedSet filters through FilterSeries, which returns only the inner samples, so the motion in the leading pad is lost. With an acausal filter that pad is not at rest, and dropping it is what causes the drift Boore describes.

I'll move the step into a shared helper so that both the record loop and a new pass over the leading pad use exactly the same recurrence and kOneSixth. I'll give IntegrateMotion a starting state that defaults to rest, so existing callers keep their behaviour, and write it into v[0] and d[0]. The pass over the leading pad runs from rest at the first pad sample through the record's first sample. It only applies to acausal filters, because a causal filter's leading pad stays at rest. It has to work whatever baseline ran before the filter, including none. An empty or single-sample span returns rest. Tests should pin the carried-in v[0] and d[0] for an acausal filter, rest for a causal one, and that the rest default reproduces the old numbers exactly.